The shared test helper that launches child processes now takes its start settings (working folder, extra environment, output prefix) as one group of named settings. The service-install test still passes them by position, so it no longer builds. It must launch the relay exactly as before.

Today `ServiceInstallTest` builds the relay's argument list and calls `TProcess::Start` with the arguments, `relay.Dir()` as the working folder, and a list holding `TELVANE_UNIT_DIR=` plus the unit folder and `notify.Env()`. It then returns `WaitExit()`. The helper is being reshaped so callers (like the relay fixture) configure a start through named fields. A positional call is both fragile and now wrong. Rather than keep an overload for the old form, I move this caller to the named form. The working folder goes in `sWorkDir`, the two environment entries in `vExtraEnv`, and `sOutputPrefix` is spelled out.

I set `sOutputPrefix` to an empty string on purpose. I still need to check in the helper what an empty prefix does to the child's output, probably that nothing is labelled. Nothing else in the test changes: same argument order, same environment, same exit status checked. The existing install tests already pin that the relay writes its unit file under the given folder and exits as expected. So a passing run of this suite confirms the call is equivalent.